The help contents have no page that explains how to open a scan of a remote machine, even though the program can now scan over SSH. Users need a help page for this, listed in the contents under the start page so they can find it. The test of the contents tree should expect the new page.

The help plugin test checks the contents tree. It expects one top-level item, "Welcome to Cobaltquarry", with eight children. Child 2 is "Pie chart" and the last, child 7, is "Accessibility". Remote scanning over SSH now exists, through the remote scan engine and a progress box that reports bytes received and items read. So the help needs a page called "Opening a remote scan". It probably belongs next to the existing page on opening scan files, not at the end.

I am placing it at index 6, which moves "Accessibility" to index 8. The test should assert a child count of nine and the new title at index 6. It should keep the "Pie chart" check at index 2, since that entry comes before the new page and does not move. It should check "Accessibility" at index 8, which confirms the page was inserted rather than added at the end. The help index or resource file that builds the tree still has to list the new page in that position, and that needs a look.